When labels are on, a file's location is classified from its full path, so every folder above the project counts. If a project sits in a CI workspace under a folder named "test/", all of its files get labelled as tests, and locale detection can go wrong in the same way. Labels should depend only on the folders the project itself names, meaning the path below the directory the tool runs from.

Right now FileLabels builds its context from classifier and file.path whenever options.labels is set. That path is probably absolute or otherwise includes the folders above the project. The classifier reads those folder names to decide whether a file is a test or a locale file. So one ancestor folder named "test" gets every file labelled that way. My fix is to label from the path relative to the current folder. The findings code already has a RelativePath and a CurrentFolder, and it presumably uses them to print paths in findings, so labels will see the same path the user sees. I convert file.path with platform::AnsiToUtf8OrRaw first, because the stored path may be in the ANSI code page.

I compute the current folder once, in the SourceLabels constructor, and keep it in a new member here_ in the header. Calling it for every file would repeat work, and the folder could in theory change during a run. The value is passed into FileLabels next to the classifier. The reader path, encoding and everything else keep using the raw file.path, since only the labelling should change. I still need to check how RelativePath handles a file outside the current folder. It should fall back to a path that does not gain misleading folder names. A test should place a project under a "test" ancestor, run from the project root, and check that a source file is not labelled as a test while a file in the project's own test folder still is.